Accounts, and probably registry keys, live in JSON documents in the host root, and each change rewrites a whole document. That makes every change cost more as the host grows. It also makes it hard to be sure a change survives when its process dies right after the call. Records should be stored one by one in a database in the host root. A change should stick once its call returns, even in a forked child that is then killed. Edits or a full file swap by another program should show on the next call. An unreadable store should be reported and never overwritten.

Today `Locked` seeds a root that lacks host.json and hands the callback a `State`. `State::Doc` parses or reuses a cached JSON document per name, and `WriteBack` writes every touched document atomically with `WriteFileAtomic`. `Host::Reset` blanks "host", "accounts", "registry", "sessions", "credentials" and "services" and reseeds them. So a single AddUser rewrites the whole of accounts.json. The store tests reflect that. `ReadsFollowTheFileNotTheParsedCopy` edits the text of accounts.json and renames it into place. `UnreadableFilesAreNotOverwritten` only checks a broken accounts.json.

I want users, groups, memberships and registry keys as rows in a SQLite file next to the JSON documents. I will keep one connection per process, with a transaction per locked call: BEGIN IMMEDIATE for writers, since the root's flock is already held, and a plain BEGIN for readers. `WriteBack` commits first and rolls back on failure. A JSON document is rewritten only if it differs from the copy read at the start. Sharding the JSON files would still rewrite whole files and would not give per-record durability, so I am not going that way. `Reset` must drop the connection before it deletes files, and `Seed` now returns a `Result` because it writes rows.

The kept connection creates the hard cases. If another program updates a row, the next read has to see it. That holds as long as each call opens its own transaction and nothing caches rows across calls. If another program replaces the database file outright, the connection must notice and reopen it. The test builds a second host and checkpoints it with TRUNCATE, so the copied file holds everything. It then removes the -wal and -shm files and renames the copy into place. After that, reads must find dave and not carol, and a write of erin must land in the new file, not leak into the source host. Fork is the other case: a child has to make its own connection rather than reuse the parent's. The new test forks a child that adds zed and puts him in Administrators, then kills itself with SIGKILL. The parent must see the membership, and still be able to add bob and list six users. The six are probably the seeded accounts plus alice, zed and bob.

Registry subtrees need a boundary check. Deleting or listing "b" must not catch "bc", "b[" or "b]". A naive prefix query with GLOB treats brackets specially, and a LIKE or string prefix without the separator catches the siblings. Names are also matched without case, so "software\\k" must list the same children. I will pin this down by creating b, b\c, bc, b[, b] and a and expecting the sorted names. Listing B must give just c, and after deleting B the others remain and b\c is gone.

For unreadable stores, I will turn the existing test into a table covering host.json, sessions.json and the database. Each case writes "{broken" to a file, swaps it in as the target, runs a change, expects an error naming the file, and expects the bytes to be untouched. For the database, the message should read "file is not a database", and the swap goes through the same replace helper so no stale WAL lingers.

What else has to change: accounts code moves from JSON objects to record types such as `UserRec`. The build for these tests needs sqlite3 linked, and that still needs a look. The accounts tests should show that name matching covers non-ASCII case, which probably needs utf8proc folding. They should also show that a run of account changes leaves every .json document's inode and mtime as they were.